The settings structures for device colours, telnet colours, ICMP parameters and the program-wide runtime parameters cannot be compared for equality. Tests and callers need to check whether two sets of loaded settings match without comparing every field by hand.

The header declares DeviceColors, TelnetColors, IcmpParams and RuntimeParams as plain aggregates with default member initialisers: ColorRef values, small std::uint8_t fields, and in RuntimeParams the three nested structs. None of them has an equality operator. Comparing a freshly defaulted RuntimeParams with one read back from a settings file therefore means comparing fields one by one. That code is verbose and silently goes stale when someone adds a field. The new ini tests probably want to compare whole parameter sets, which is how this need comes up.

I am giving each struct a defaulted friend operator==. It compares members in declaration order, covers any field added later, and needs no maintenance. RuntimeParams' defaulted operator is only usable (otherwise it is defined as deleted) if every nested member type is comparable, so all three inner structs need the operator too. I also need to check that each of RuntimeParams' other members is comparable. I am not adding <=> because ordering has no meaning here. A test should confirm that two default-built RuntimeParams compare equal and that changing one nested field, such as icmp.maxHops, makes them unequal.